On the tall sequencer panel, the tempo knob at (120, 140) is supposed to show the current tempo. When its parameter entry is hidden, that stops being reliable: a tempo that arrives afterwards, or a fresh repaint of the panel, may leave the knob's area not drawn as the knob, or drawn stale. The knob should look exactly the same, pixel for pixel, whether the entry is shown or hidden, both when a tempo value is received and when the whole panel is repainted. This matters so the tempo stays readable while the entry is hidden.

The tall sequencer panel, reached through only(20), carries the tempo knob for GroupPanel::TempoParam, and the existing test shows that wheeling over it sends an NRPN and updates the edit byte. What it never checks is what reaches the screen once the ParameterEntry is hidden. My guess is that the panel's paint path or the repaint on a received value depends on the entry's visibility, so a hidden entry leaves the knob rectangle stale or empty. Before I decide on the fix I need to look at how GroupPanel paints its entries.

For the test, I'll compare screen pixels instead of asking the widget whether it is visible, because what counts is what gets drawn. I'll use the shared screenPixels and screenCaughtUp helpers from ui/ScreenPixels.h, the same ones the other UI tests here use. Taking a grab from the widget itself would repaint on demand, and that could hide a missing update. First I capture the knob rectangle (120, 140, rectWidth, rectHeight) at tempo 150. Then I confirm that 200 draws something different, so the comparison actually has something to detect.

Next I hide the entry and send 150 again. The knob must match the first capture, which covers the path where a tempo is received. After that, seq->update() followed by another catch-up must still match, which covers a full repaint. At the end I set the entry visible again so the fixture's later tests aren't affected. Both expectations carry their own message so a failure tells me which path broke.